Only one reminder per user is supposed to run, but the check seems tied to the folder the program starts from. An installed copy and a portable copy, or a build folder and the package, can probably both run at once and remind twice. Whichever folder a copy runs from, a second start by the same user should say so and end, and the first should carry on untouched. Also, on a fresh copy with no reminder stay set, a prayer notice should still leave the screen by itself after a sensible stay.

Today the tests reach the lock file through `Form2::instanceLockPath()`, and the lock seems to belong to the main window and to be placed by the application's folder. If so, each copy finds its own lock: a portable copy never sees the installed copy's lock. The reminder is per user, so the lock has to be per user too. I am moving it into its own `InstanceLock` type whose `path()` contains nothing of the application's folder. The path companion test pins where it lives on Unix: `$XDG_RUNTIME_DIR/nudgewell.lock` when that variable names an absolute folder that exists, and otherwise `QDir::tempPath()` with `nudgewell-<uid>.lock`. The user id in that name keeps users apart in the shared temporary folder.

In this file, `secondInstanceRefused` turns into a data-driven test with an `otherFolder` column. I create a second `CoreFixture`, called portable, with a background of its own so its data clearly differs, and I build `fx` after it so `fx` is probably the fixture in use. The first `Form2` starts normally. In the "another folder" row, I point `AppPaths::setAppDirOverride` at the portable folder before building the second `Form2`. The lock folder stays the same user's, and only the application's folder changes. The second window must still report `refusedSecondInstance()`, stay hidden, and show no tray icon. Afterwards I call `fx.use()` to put the first copy's folder back, then check that the first copy keeps running and that its popup timer still comes on time. The stale-lock test lower down now writes its fake dead-pid lock at `InstanceLock::path()` and no longer asks Form2.

I am not deriving the lock from `AppPaths` user data. A portable copy keeps its data beside itself, so that would bring back the per-folder split I am trying to remove. Placing it in the session runtime folder, with a per-uid file in temp as the fallback, is what makes every copy of one user meet the same file.

The second part is about notices. A `DayWatch` notice, such as the Fajr adhan text, probably used the stay in `Text2` without checking it. A fresh copy has `0` there, and possibly an empty or out-of-range value. So the notice might never leave, or leave at once. What I want is this: the notice uses the reminders' stay when Start would accept that value, and otherwise falls back to a stay of its own of 30 seconds. The cases I pin are `0`, empty, `2` and `600`, which Start refuses and so give 30000 ms, and `10`, which gives 10000 ms.

The notice test builds a `Form2` with no background file, so it comes up shown and stopped as on a first start. It sets `Text2`, emits the notice, and runs a `PopupTrace` on the manual clock for three minutes. It then measures the time from shown to gone. That time must be at least the expected stay and less than the stay plus 3000 ms, which leaves room for the slide out. The window must still be stopped afterwards, because a notice must not start the cycle.

Other things need to change too: Form2 has to use the new lock type in place of its own path, and the Windows side of the lock path needs a test of its own. The fallback rule for the notice stay should probably share Start's range check, so the two cannot drift apart.